Several statements in this benchmark source, and in a few other parser and test files, do not match the project's automatic formatting. Some run past the line-length limit, and others are wrapped in a way the formatter would not produce. As a result, running the formatter produces unrelated churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

Three statements here do not match what the formatter produces. The first is the `process.start` call in `Make7zArchive`, where the argument list breaks after the `-tzip`/`-t7z` choice instead of before it. The second is the `count` declaration in `main`, which sits on one line that is too long. The third is the `RunInRounds` call, which puts each `Timed` lambda on its own line aligned under the opening brace. The formatter would instead break after `RunInRounds(` and pack the lambdas two per line. The most likely cause is that these lines were written or edited by hand, or under different formatter settings, and were never reformatted afterwards.

I will take exactly what the formatter emits rather than hand-wrapping the lines to look nicer. Hand-wrapping would just be rewritten on the next formatting pass, and the aim is for a formatting run to leave these files untouched. The same applies to the other files: the 7z signature-header reader, the tree builders, and the hostile-archive test cases. Each one gets the same purely mechanical rewrap.

The only risk is changing meaning by accident. The argument order, the lambdas passed to `Timed`, the `samples[0] + samples[2]` and `samples[1] + samples[3]` pairing, and the `std::max(2, ...)` floor all have to stay exactly as they are. No new test is needed. The existing tests and the benchmark should behave identically, and the useful check is that the formatter reports no differences on these files afterwards.